When taldo exits inside tmux, it prints a reminder to set "set -s extended-keys on" whenever no extended key came through and the probe found no keyboard protocol. That guess is often wrong: a user whose tmux already has extended keys on, but who never pressed Ctrl-Esc or Ctrl-Enter, still gets the reminder at every exit. The reminder should appear only when tmux itself reports the option as off. Asking tmux must never hang the exit or print tmux's errors on screen. When tmux cannot be asked, the old guess should still apply.

At the moment, Close decides on the reminder from what the program saw. It checks that the terminal is in tmux, that the profile was not forced, that the profile is not kitty, and that the decoder never saw an extended key. None of that tells me what tmux is actually configured to do. The missing extended key is only evidence that the user never typed one. The fix is to ask the tmux server for its "extended-keys" option and show the reminder only on an answer of "off". If tmux cannot be run or does not answer in time, I keep the old heuristic. If tmux runs and fails, for example because there is no server or the option is unknown, I stay quiet.

The platform layer needs a function that runs "tmux show-options -s <option>" and returns one of three outcomes: not asked, refused, or answered with its text. I use posix_spawnp with an explicit argv rather than popen or system. That avoids a shell, finds tmux on PATH, and passes environ so the TMUX variable picks the right server. It also gives me a pid I can kill, which popen does not. The child's stdin comes from /dev/null, so it never reads the terminal that is still in our mode, and its stderr goes to /dev/null, so an error message cannot land on the screen. Its stdout is the write end of an O_CLOEXEC pipe. The program installs terminal signal handlers, so the child gets an empty signal mask and default dispositions for every signal. On glibc 2.34 or later I also close everything above stderr in the child, so the program's open files do not leak into tmux.

Reading runs against a steady_clock deadline. Each turn polls for the remaining milliseconds and retries on EINTR for both poll and read. Text stops growing once it reaches kMaxTmuxAnswer, but reading continues so tmux never blocks on a full pipe. End of file means tmux finished. If the deadline passes first, I send SIGKILL and report "not asked", so a stuck tmux costs at most the timeout.

Either way I reap the child, retrying waitpid on EINTR. If waitpid cannot return our pid, probably because children are reaped elsewhere, I have no status and let the output decide: non-empty text counts as an answer. Otherwise only a normal exit with status 0 counts as answered, and anything else is refused. The text is returned only with an answered result.

On the device side, Close calls this through an injectable tmux_query_ when one is set, so tests avoid spawning tmux. It then hands the result to a small TmuxReminderWanted. For "not asked", that function falls back to the no-extended-key flag. For "refused", it returns false. For "answered", it parses the first line as the option name, whitespace, and a value trimmed of spaces, tabs and a trailing CR, and wants the reminder only when the value is exactly "off". The reminder text becomes the constant kTmuxReminder, and the header gains the answer struct and a declaration documenting the timeout and kill.

Tests should pin down the parsing: "extended-keys off" with and without CR or extra spaces, "on" and "always", a different option name, a name with no value, empty text, and the refused and not-asked kinds. The injected query lets a test check that Close prints the reminder only in those cases. For the spawn itself, a missing tmux on PATH should give "not asked", and a child that outlives the deadline should be killed and reaped rather than left behind.